Every port wrapper has to restate the whole Port interface. The tracing port in the command-line tool only cares about opening, line settings, writes, pending input, reads and close, yet it hand-forwards every other call to its inner port. The test fault port does the same. Each fake port has to stub out open steps it has nothing to do in. This is noisy, and each new Port method means editing every wrapper, where a missed one silently breaks delegation. Wrappers should state only the calls they watch or change. Fakes should skip open steps that don't apply.

TracingPort derives straight from Port and holds its own inner_ pointer. It overrides everything: Open, SetLine, Write, Read and Close each add a trace entry, and Pending adds one when it fails. SetQueueSizes, DisableEvents, ReadAttributes, SetRawMode, AssertModemLines, RequestLowLatency, WaitInput, WaitIdle and GetSpeed are one-line forwards. The FaultPort in the test support keeps a real_ port and has the same shape. FuzzPort stubs SetQueueSizes through AssertModemLines only because they are pure virtual in Port.

The cause is that Port gives no default for most of the open sequence, and no reusable delegating base exists. I plan two things. First, give SetQueueSizes, DisableEvents, ReadAttributes, SetRawMode and AssertModemLines default bodies that return true, so a port with nothing to do in a step simply inherits success. Second, add a ForwardingPort that owns the inner port and forwards every call to it. TracingPort and FaultPort then derive from it and override only what they instrument, calling ForwardingPort::X for the real work.

I could rely on the new Port defaults alone, but that is wrong for a wrapper. It would report success without ever calling the inner port, so the real device would never get raw mode or modem lines. WaitIdle is the sharpest case. Port's default turns it into WaitInput(1, 1) on the wrapper itself, which would lose the wake descriptor. ForwardingPort therefore has to forward every method explicitly, including WaitIdle, GetSpeed and Close, and none may fall through to a Port default. For TracingPort the waits stay untraced, since they move no bytes. I'll note that in a class comment in place of the old inline one.

FuzzPort's AssertModemLines returns false today. Inheriting the default makes it return true. The Port comment says callers ignore that result, but I should check the link code to be sure nothing branches on it. TracingPort's private inner_ goes away, since the base owns the pointer and the constructor hands it over. The header needs <utility> for std::move. In the test support file the pty helpers are also leaving, and <cerrno> is added for ENOENT in FaultPort. That should be confirmed to compile where Pty is still used.

Tests should pin down three things. The trace output is unchanged for open, line, write, read, pending-failure and close. Every ForwardingPort method reaches the inner port with its arguments intact, with WaitIdle receiving the original wakeFd. An injected fault on one step still stops the sequence while the other steps reach the real port. A fake port that overrides no open step should open cleanly through the link.